The hardware test stream's view gets raw bytes for the checksum, the software text, the DIP switches and the flash record text. Every view decodes them on its own, and the views disagree. The window reads text through the Windows-1252 code page. The capture notes turn every byte outside printable ASCII into \xNN, so an accented character shows as hex. The test double reads bytes as Latin-1. The window also rebuilds the checksum from what it last displayed. Each view should get the stream already decoded, so all of them show the same thing.

Right now the receiver passes bytes straight to its view and leaves the meaning to the view. For the checksum, HardwareTestWindow::firstChecksumByte builds text with hwtest::checksumFirstText. secondChecksumByte then reads back m_pending.checksum, or m_checksum->text() if nothing is pending, and runs checksumSecondText on that. So the second half depends on what the window happens to hold. versionCharacter and recordTextByte go through a local receivedCharacter helper that calls appendWindows1252. showDipSwitchState stores the raw byte, and showPending later splits it with dipSwitchValues. HwTestNotes repeats all of this with its own m_checksum string and its own appendByte, which escapes anything outside 0x20..0x7E. The test screen uses QChar(b). That makes three decoders for one stream, and they give different text for the same bytes.

The cause is that the view port speaks bytes. I want the port to speak in finished values: the checksum text as the box shows it, one UTF-8 character per received text byte, and the four switch states as a DipSwitches array. The receiver then does the code page reading and the checksum formatting once, and every view just appends or stores what it gets. I could keep the byte interface and share a helper among the views, but each view would still own the order of calls and the checksum state, and the window would keep reading its own widget to finish the checksum. Decoding in the receiver removes that state from the views.

In this file I drop the codepage include and receivedCharacter. The new overrides are simple: showChecksum stores the text, appendSoftwareText and appendRecordText append toQString(character) under the same room checks as before, and showDipSwitches stores the array, which showPending loops over. I also rewire the flush so it follows SerialLinePort::batchHandled instead of SerialLink::batchDelivered. The pending state should probably be shown once the line port has fed the whole batch through the receiver, not when the link hands the batch over. I still need to check the order in which those signals fire.

HwTestNotes has to change with it. Its escaping moves from bytes to characters: a single byte below 0x20 or equal to 0x7F, or a two-byte C2 sequence below 0xA0 (the C1 range), becomes \xNN, and everything else passes through as UTF-8. It no longer keeps its own checksum. It writes the note when the text reaches six characters, which is the "0x0F10" form, and clears the software text then. The test screen's overrides change the same way.

There are some edge cases. The software length check compares QString sizes, so one multi-byte UTF-8 character still counts as one slot. 0x00 and 0xFF must still reach appendSoftwareText through the code page, while record text still drops them. The loop over the DIP switches assumes m_switches holds at least as many entries as the array, which is four.

Tests should fix the following. The checksum comes out as "0x0F" and then "0x0F10". Software bytes 0x00, 0xFF and a high code page byte come out as the matching UTF-8 characters. Record text skips 0x00 and 0xFF. A DIP byte gives the expected four flags. The notes escape C0, DEL and C1 characters and leave other characters as they are. The window shows the same values as the test screen for the same stream.